Temporary files and unpack folders are created loose in the shared temp directory, and asking for a temporary file name leaves an extra empty file behind under a different name. The program should keep everything it creates in a folder of its own under the temp directory, one that only the user can enter. That folder should be cleaned up when the program exits normally, so nothing is left over.

Right now `TempFileName` calls `mkostemp` on "kakaXXXXXX" in `TempFolder()` and returns that name plus "." and the extension. The file that actually got reserved is therefore not the one handed out, which is why `RemoveArchive` unlinks both names. Unpack folders also land directly in `TempFolder()`. I want a per-process `PrivateTempFolder()`, made with `mkdtemp` as "mivora-XXXXXX" and removed through `atexit`. `TempFileName` will use `mkostemps` so the suffix is part of the file it creates, and it will turn away extensions that contain '/' or NUL. `MakeFreshTempFolder` and `RemoveFolderTree` become `MakeTempFolder` (which turns away prefixes containing '/') and `RemoveTree`, where `RemoveTree` removes links rather than following them. A forked child that keeps running must not remove its parent's folder, so I record the owning pid and make a new folder when the pid differs.

Callers need renaming: the upgrade check, the fuzzer and the tests. The temp-listing helper also has to list the private folder. In this test I want to pin down that new folders sit inside the private folder, that the private folder's parent is `TempFolder()`, and that the private folder and the first new folder are owner-only.